Opening a database stalls for ever if the database file, or one of the journal files SQLite looks for beside it (-journal, -wal, -shm), is a named pipe. It goes wrong in other ways when one of them is a socket, a folder or an odd link. Such a database should be refused at once with a clear Spanish error that names the offending path. Nothing on disk should change. A link to the database that stays inside the program folder must still open it. Today one stray file can freeze the program, for example the publication list.

Today a connection hands the data source path to SQLite and lets SQLite open it. SQLite opens the database by name. When it finds a journal beside the database, it opens that by name too. If either is a named pipe, the open blocks waiting for a writer that never comes. A socket or folder in one of those places gives some unrelated failure, or none at all. The only kind check I can count on now is the folder case: the existing missing-file test expects a folder as data source to fail with ErrFileNotFound. That check only fires when the database path itself is a folder. It says nothing about the journals, and it gives the wrong reason.

The fix has to run before SQLite touches anything. Making the open non-blocking or catching the failure afterwards is no good: by then SQLite may already be waiting, or may already have created or rewritten a journal. My plan is to check the kind of the database path and of each of its three journal names first. A journal name that does not exist is fine. Anything that exists and is not a plain regular file fails with a new error number, ErrNotRegularFile (3055), next to ErrLeadsOutside. The message reads "No se puede leer '<path>': no es un archivo normal".

Links need care. The program already resolves links for the ErrLeadsOutside rule, so the journals I check should be the ones beside the file the link leads to, not beside the link. That matches where SQLite probably looks, though I still need to confirm that against our SQLite build. For the database itself, a link to a regular file is the normal case and must keep working. A broken link is simply a missing file. A link to a pipe or a folder should be refused, and the message should name the target rather than the link, because the target is what is wrong. For a journal, any link at all is refused, broken or not, since a journal must be a regular file in its own right.

Other code feels this. The publication window opens each publication while building its list. With this error, a bad journal should leave that row unreadable: the list names the journal as the reason, and modify and export are refused. I need to check that the window passes the DbError description through its existing message text rather than hanging or swallowing it. The old folder expectation in the missing-file test goes away, because a folder now falls under the new check and is covered there.

The new test sets a program folder holding a real database in a subfolder and a relative link to it at the top. For the database path and for each journal beside the real file, it creates every kind of odd entry from the shared helper. It skips, for the database only, the broken link and the link to a file, since those mean nothing there or a file to open.

Each case must pin down that the open throws with number 3055 and the message prefix naming the right path, the -destino target when the database is a link to a pipe or folder. It must also show the connection is not open, the odd entry keeps its kind, and the folder listing is unchanged, so no journal was created. The database bytes must be identical too. After cleanup, opening through the link must still reach the table.